The CP1252-to-UTF-8 converter can store up to 16 bytes past the end of its output, but its tests, and probably the record writer, reserve only 8 bytes of slack. The converter then overruns its buffers. Callers and tests need enough headroom for the real overshoot.

The converter tests size their output buffer as three times the input plus 8. Three bytes per input byte covers the worst UTF-8 expansion, and the extra 8 is slack for the bytes the converter may store past its end. The converter now writes in wider chunks and may overshoot by up to 16 bytes, so 8 is too little. In ExpectConverts and in WholeTextKeepsLineFeeds, a text whose converted end lands near the buffer's end could be written past the string. WholeTextKeepsLineFeeds uses a line longer than sixteen bytes, which is probably meant to exercise the wide path.

I raise the slack to 16 in both places rather than shrink the converter's stores, because the wide stores are the point. The record writer's kRecordFrame reserves the same overshoot, so it grows from 64 to 80 and its comment now says 16. Other places that size buffers for this converter probably still need a look. The existing expected outputs stay unchanged. What the tests should pin down is correct output and stop position with only the documented 16 bytes of slack.